Billboard effects (dust, splashes, impacts, bullet trails) are too slow to draw. Each effect mesh brings its own textures, so when a frame draws thousands of billboards from several meshes, the OpenGL device keeps switching textures and pays a texture update almost every time. The game already places these meshes' images together in one shared effect texture, and the billboards should draw from it, so that one texture can stay bound across meshes. Meshes without a place in that texture must still draw as they do now. The effects benchmark, set up as the game is, should reach 8 ms with 50 bullets and 20 ms with 500.

Right now `drawBillboard` binds the mesh's own vertex buffer as `XMeshVertex` with `fvfMesh` and sets the index buffer with base vertex 0. It then draws the opaque subsets, then the translucent ones. For each subset it sets the material and binds `mesh->textures[range.material]`, or an empty handle when there is no texture. The `Bound` record skips re-binding the same mesh or the same texture. That helps within one mesh, but dust, splash, impact and bullet meshes each use their own textures. Often, when the draw moves to another mesh, or to another subset, the texture changes, and the OpenGL device pays a texture update for it.

The effect volume already holds these meshes' images in one texture. For each mesh it keeps a copy of the vertices with coordinates that point into that texture. The copy is one block per attribute range, laid out one after another, and a flag per range says whether the range is textured. So when `volume->find(mesh)` returns an entry, I bind `inVolume->vertices` as `VolumeMeshVertex` with `fvfVolumeMesh`. For subset r, the copy begins at r times `mesh->vertexCount()`. I choose that block through the base vertex of `SetIndices`, and I track it in a new `bound.baseVertex` so it is set again only when it changes. The texture is `volume->texture` for a textured range and an empty handle otherwise. Since textured subsets of every mesh in the volume share one handle, the existing check that skips a repeated bind now holds across meshes. I move that check into a small `bindTexture` helper so that both paths use it.

I pick the base vertex over the other options. Rewriting indices per subset would need an index buffer for each copy, and offsetting the draw's first vertex would change the index range `DrawIndexedPrimitive` is given. The base vertex leaves the mesh's one index buffer and every `DrawIndexedPrimitive` argument exactly as they are. When the mesh changes, indices are set with base 0, so `bound.baseVertex` has to be reset to 0 at that point. Otherwise a stale value would skip a `SetIndices` that is needed. A null volume, or a mesh the volume does not know, takes the old path unchanged. That path uses `mesh->textures`, and its bounds check against `range.material` stays.

The bullet trails add avoidable work. For each element of a trail, `billboard` rebuilds the Z rotation, the scale and the product with `basis`, yet the angle (the bullet index) and the size (`splashSize`) are the same for the whole trail. I split the matrix into a turn step and a placement step. `billboard` becomes their composition, so dust, splashes and impacts get the same matrices as before. The trail computes the turn once per bullet and only places it at each q. The order of operations is kept: scale applied to the rotation, times `basis`, then translated, then times `identityWorld`.

Each draw call site now passes `context.volume`. The context field, the volume type and its `find` and `textured` members probably live elsewhere and still need a look, as does where `bound` is reset between frames. That reset matters most when the volume appears or goes away between frames. The benchmark gets its scene from a shared bench scene, which puts the meshes' images into the volume as the game does. It also keeps freed heap memory as the game does at start-up. The aims change to 8 ms and 20 ms.

A test should check several things. A billboard drawn through the volume gives the same image as one drawn without it. Subset r draws with base vertex r times the vertex count. Untextured ranges bind no texture. A mesh missing from the volume falls back to its own buffers and textures. Alternating meshes that are in the volume cause no extra `SetTexture` calls. And each element of a bullet trail's world matrix matches what `billboard` would have computed.